When the four samples of a group share one partial count, renderGroups still evaluates the sine separately on every group, even though that work could be done once. Rendering should get cheaper in that common case, with tick's envelope and gains left unchanged.

Right now renderGroups follows tick's steps sample by sample for the envelope and gains. The sub-steps of four samples share vectors, two or four lanes at a time. The triangle is summed as cubics in 2 cos 16θ through triangleAcross, and the decimator takes the group's eight sub-steps in one linear map. Nothing is looked up or kept for later. When all four samples in a group have the same partial count, the sine part recomputes things that could be folded into the same cubics. My plan is to fold the sine into those cubics in that case with a seriesSum path, and to keep the folded cubics so later groups can reuse them. Once that is in place, the header's "nothing is kept" claim is no longer true, so the comment has to say what is cached.

The ordinary path has to remain the fallback. Any group whose four samples differ in partial count must still go through it. The cached cubics must be thrown away whenever the partial count changes. A test should check that groups with a single partial count match the unfolded result within rounding, and that groups where the count changes partway through are rendered by the ordinary path.